When the downloaded FFmpeg archive holds a symbolic link named ffmpeg, the installer has no settled rule for it. It could end up installing a link instead of a real file, taking a folder as the binary, or pulling in and disturbing a file that lies outside the archive. The wanted behaviour: only a real file from inside the archive is ever installed as the binary. A link is followed only to such a file. Any other link is ignored, and the install fails with the usual "binary not found" error unless a real binary exists elsewhere in the archive.

The archive helper in these install tests only builds two kinds of stored entries. A name ending in "/" becomes a folder, with mode 040755 placed in the high 16 bits of the central directory's external attributes. Everything else becomes a regular file with mode 0100755. That means no test can feed the installer a symbolic link, and the installer's handling of links is probably unpinned today. I want to write those tests first and then check the extraction and binary search against them.

In a zip, a Unix symbolic link is an ordinary entry. Its content is the target text and its external attributes carry mode 0120777. I will give make_zip a second parameter: a set of entry names to mark as links, defaulted to empty. Every existing caller keeps working unchanged. The entries keep the same name-and-content pair shape, and the link's content is simply the target path. I prefer this to adding a third field to each entry, because that would force edits to every current caller for a case only one test uses.

The new test walks through a table of cases. In the first, ffmpeg links to a folder that holds only a README, which should fail. In the second, ffmpeg links to a folder "bin" while bin/ffmpeg is a real binary. That should succeed by finding the real file, not by treating the link as the answer. In the third, ffmpeg links to bin/ffmpeg-7.0, a real binary under another name. That should succeed, and the installed binary is that file's content. In the fourth, the link points at "missing", which should fail. In the fifth, the link holds an absolute path to a file in the test's temp folder outside the archive. That should fail too.

In every failing case, the error message must be exactly "FFmpeg binary not found in extracted archive", the same text an archive with no binary gives. Nothing may be left at the binary path. In every succeeding case, the installed binary must be a regular file with kBinary as its content. I check this with symlink_status, not status, so that an installed link shows up as a link instead of being followed to a file that happens to read right.

Before each case I rewrite the outside file and remove the ffmpeg entry under data(), which is probably where a previous case's install would land. Each case then starts clean. After each case I check the outside file still holds kBinary. A wrong install that moved or overwrote the link's target would show up there even if the error text were right.

On the installer side, extraction and the search for the binary still need a look. Whatever picks the candidate named ffmpeg probably has to resolve a link and accept it only if the target is a regular file whose real path stays inside the extraction folder. Otherwise it should skip the link and keep searching, which is what the folder-beside-binary case needs. The file installed should be a copy of the resolved file, never the link itself. I also need to make sure a rejected link in the unpacking folder cannot lead to the outside file being renamed or removed during cleanup.